A printed report of downloaded records shows only the records table. The statistics that a workbook export carries beside that table are missing from the PDF. Reports from the GUI, from the command line and from the demo tool should print the statistics after the records, so the printed output matches the workbook.

Today a ReportTable can be built only from a live model: records, spectra or colours. Each reads its cells lazily through the model it references. The statistics exist only as an ExportSheet, which RecordStatistics produces for the workbook. So the report needs a way to turn any ExportSheet into a table. The sheet's name becomes the caption, its header texts become the titles, and its cells supply the text. A sheet like that is built on the spot and then dropped. The cell lambda therefore cannot hold a reference to it the way the model-based tables do. I'll copy the ExportTable into a shared_ptr, so copies of the ReportTable share one snapshot. The header comment for column 0 also needs to change, because in a statistics sheet that column holds the figures' names rather than record numbers.

FirstPage, CliRunner and the demo main each build the records table by hand. I'll move that into a single ReportContent::addRecords, which also runs RecordStatistics over the model. The statistics table is skipped when there are no statistic rows or no columns. A test should check that a report over numeric records gets a second table, captioned with the sheet name, whose cells match the workbook's statistics. It should also check that records with nothing to summarise get no statistics table.